Card text already renders classic Windows faces such as Small Fonts, MS Sans Serif, Arial and Times New Roman with a measured installed substitute. Any other QFont that asks for those names, like a font dialog's sample, gets whatever Qt picks. That looks different from the cards. Every use of a classic name should show the same substitute.

Today the Substitutes struct picks installed families on first use. It uses firstInstalled to choose sansSerif and times, sets arial to the same family as sansSerif, plus smallFonts, and substituteFamily maps the classic names to those choices. Only code that goes through substituteFamily or the card font helper gets them. A plain QFont("Small Fonts") built elsewhere falls through to Qt's own matching, so a dialog sample and the card can show different faces. The cleanest fix is to hand the same choices to Qt with QFont::insertSubstitution inside the Substitutes constructor, so the mapping is decided once and then applies globally. The other route, hunting down every QFont construction and running substituteFamily on it, would miss some.

If no candidate is installed, a family can be empty. I skip those, so Qt is never told to substitute an empty name. The choice is lazy, so I expose registerFontSubstitutes, which just forces substitutes(). It is declared in the header. Application startup probably needs to call it before any dialog opens, and that still needs a look. The test should call registerFontSubstitutes, build a plain 9-pixel QFont("Small Fonts"), and check that QFontInfo reports the same family that substituteFamily returns.